Which question table the game uses is decided by a hidden, process-wide setting that a scoped guard swaps in and then restores. All lookups of a question, its right letter or a draw quietly go to whatever table is current at that moment. This makes it hard to reason about which questions a game, test or tool is really using. It also makes it easy to leak a swapped-in table by getting the restore order wrong, and impossible to keep a file's questions and the built-in ones side by side. Each game should be handed its question table explicitly. The built-in table should stay as it is no matter which file's questions are in play.

Today the catalog offers free functions `question(n)`, `rightLetter(n)` and `draw(k, r)` that all forward to `Source::current()`. That function returns the source pointed to by a file-local `current_`, or `Source::builtIn()` when the pointer is null. `UseSource` sets `current_` in its constructor, remembers the previous value, and puts it back in its destructor. So a game played from a question file works only while some `UseSource` object is alive, and every caller anywhere in the program reads whatever table happens to be installed.

The trouble is that this is hidden state. Nothing about a call to `rightLetter(n)` says which table answers it. The existing own-question test shows the consequence: it opens a block with `UseSource`, checks the file's question 21 and its `C`, checks that `draw(1, 0.9)` gives 21, and then has to check after the block that the lookups fell back to the built-in text and to 39. That test exercises the swapping machinery, not the tables. A stage, a bench tool and a random-play driver can't each hold a different table at once, and a guard that outlives or underlives its game silently changes answers.

One option the code suggests is to keep the free functions and just default them to `builtIn()`. I don't want that. They would remain a tempting shortcut that ignores the table a game was given, which is exactly the bug class I'm removing. Making `current_` thread-local would only narrow the hidden state, not remove it. So I'm deleting `current_`, `Source::current()`, `UseSource` and the three free functions. `pick` stays, since it is pure arithmetic. The source is passed in where the program is assembled: form registration, stage and world construction, and the game's start. Code that needs the right answer for what is on screen asks the game for its questions instead of a global.

In this catalog test file, every check is about the compiled-in table, so I'll route them through a small local helper returning `Source::builtIn()`. That keeps the assertions readable: numbering in order, the answer key, five right answers per letter per level, and the draws. The draws cover 0.0, `TwisterRandom::kLargest`, `draw(6, 0.5)` giving 131, the twenty distinct draws for level index 3 spanning 61 to 80, and `draw(14, nextafter(1.0, 0.0))` giving 300. The local `characters` counter goes away, and the length checks use the shared row rules instead. That is probably the same measure a question file's rows have to pass, so the two can't drift. I'll include the source and row-rules headers accordingly.

Edge cases carry over unchanged in meaning. A number that a file leaves out must still report `'\0'` as its right letter, so it is never right. A `Source` handed to a game must outlive it; the game test fixture should say so wherever it accepts a non-default table. Everything that used the free functions needs updating: the catalog fit test, the screen tour, the random-play driver, the bench tool, the stage, the world, and the game test helper. I still need to look for any other caller I haven't found yet.

The own-question test should then pin down the independence directly. The file's source answers question 21 with its own text and `C`. It draws 21 for level index 1 at 0.9, and it does not have 22. Meanwhile `Source::builtIn()` still shows different text for 21 and still draws 39, with no scoped guard involved.